Some steps of a long command, such as reading a large clipboard for a paste, must run on the window's thread and can take a while. During such a step no progress window appears and Esc does nothing. The user should see progress at once, be able to cancel with Esc, and have no other input reach the program.

The busy indicator interface offers beginProgress and runAside. runAside runs work off the window's thread while keys, clicks, pastes, drops and shortcuts are kept from the program. Reading the clipboard cannot move off the window's thread, and a toolkit may do it without running its loop. While that step holds the thread, nothing could show the progress window, and an Esc would sit unhandled. Trying to force such a step into runAside would break the thread rule, so I am adding another pure virtual, runOnWindowThread. Its contract: the progress window goes up at once, before the step starts. An Esc pressed during the step cancels the command only after the step ends. Other input is dropped, as with runAside.

Every implementer has to follow. The Win32 indicator probably opens its window, runs the step, then drains the waiting messages, acting on Esc and keeping any quit. The wrapper that maps Progress to the shown one forwards the call. The test fakes need it too. A test should pin down the order of steps: "progress" is logged before "clipboard read". It should also check that an Esc raised during the step cancels the command afterwards.